When the proxy stamps X-Forwarded-For, X-Forwarded-Proto and X-Forwarded-Host on each upstream request, it canonicalises names that are already fixed, correctly cased literals. That is wasted work on every proxied request. Header names on the wire must stay exactly the same.

Today the rewrite hook calls `Fields::Set` for the three forwarding headers. `Set` looks for an existing field with `NameEquals` and runs `Canonical(name)` on the name. It does this for the stored name when it replaces a field, and through `Add` when it appends one. Each call builds a new folded string, even though the literals are already canonical. Leaving out `Set` and appending by hand would also be wrong, because any value the client sent has to be replaced, so every existing field of that name must still be removed. The other file's header is gaining a method for names that are already canonical. It stores the name as given, shares the rest of Set's work, and asserts in debug builds that the name really is canonical.

So I switch these three calls to that method. The behaviour should not change. When the header already exists, it is replaced where the first one stood, later duplicates are dropped, and the stored name matches what `Set` would have produced. A test should send mixed-case and repeated forwarding headers from the client. It should check that exactly one of each header reaches upstream, with the canonical spelling and the proxy's value. It should also check that the upgrade path through `RestoreWebSocketHeaderCase` still sees the same fields.